The count of the player's own goals in the current match is stored on the chance screen as `ntort`. The match flow, the goal booking and the weekly reset all reach into that screen to read or clear it. The count should live with the rest of the week's match state in the career data, so that code outside the chance screen no longer depends on it.

Today the chance screen owns `ntort`. `BookPlayerGoal` raises it from 1 to 2 when a goal is booked. `ResetMatchCounters` and the tournament full-time handling reach it through `g.action` to read it and to zero it. That is why tests for the weekly cycle and the tournament booking include the chance screen header at all. The figure is really per-match career state, like the `week.kind` the booking already reads, so it belongs in `career.week`. I will put it there as `playerGoals`, an int16. Keeping an accessor on the screen would leave the coupling in place.

Every reader and writer has to move: the goal booking, the reset at the end of a match, the extra-time path, and the tournament line that adds the player's goals to `tore`. The tests should pin down the same behaviour as before, now through `t.g.career.week.playerGoals`. A goal makes it 1. A team-mate's goal or a lost shot leaves it at 0. A penalty replay still counts 1. Extra time keeps the value, and full time resets it. Once that is done, the stray chance-screen and match-screen includes in the tests can probably go.